Environment variables are read through raw getenv calls in many places: git config discovery, the notify CLI, locale detection, rustup pinning, the session bus, history sources and git ownership checks. Each site repeats its own null and empty checks, and a private env_set helper sits inside the git module. We want one shared way to read the environment, so these checks are consistent and no raw C pointers leak into the logic.

In this file, `env_truthy` calls `::getenv`, rejects a null or empty value, then lower-cases the value and compares it against "0", "false", "no" and "off". `global_excludes_file` does the same kind of pointer dance twice. For GIT_CONFIG_SYSTEM, an empty or unset value falls back to "/etc/gitconfig". For GIT_CONFIG_GLOBAL, unset is different from empty. Unset scans the XDG config file and ~/.gitconfig. Set but empty scans nothing at that step. I switch these to the shared `env_var` from support/environment.hpp, which returns an optional string. That lets me replace `!v || !*v` with `!v || v->empty()` and pass `*v` where a string is needed.

I keep `env_var` here rather than the `env_set` helper that now lives in the shared header. The unset-versus-empty distinction for GIT_CONFIG_GLOBAL needs the full optional, and `env_set` would hide it. Changing from `if (g)` with an inner `if (*g)` to optional truthiness plus `!g->empty()` has to keep that three-way behaviour exactly. A test should set GIT_CONFIG_GLOBAL to empty and check that neither ~/.gitconfig nor the XDG config is read. It should also check that an empty GIT_CONFIG_SYSTEM still scans /etc/gitconfig, and that `env_truthy` treats "OFF" and "" as false. The `<cstdlib>` include may now be unused here; that still needs a look.